When the program is killed in the middle of a shift, the session's record survives beside the autosave. On the next plain start, though, the player gets only the start screen, and the interrupted shift is silently overwritten once a new session begins. At a plain start, the player should be offered to carry on the unfinished shift from where its record stops, so that work is not lost to a crash.

Today PrepareStart builds a ReplayRecorder on a file named from game_->DataDirectory and ShortName plus " replay.kv41", and that file is rewritten whenever a session starts. So a running replay with no end is left there after a kill, but nothing reads it before it is overwritten. The fix is to look at that file when the program starts without a replay to play or a shift to begin (main's final else branch), and to ask then. The same file name is needed in two places now, so I'm moving the name into a shared kv41::RunningReplayFile(game) rather than copying the string. That keeps the recorder and the check in agreement.

OfferInterruptedShift runs inside Guarded, so a bad or truncated file fails gracefully. It returns early unless HoldsInterruptedShift says the file has no end. The question itself and the replay up to the cut live in debrief/interrupted_shift.h, so the window does no game logic. Only if the result says Continued do I hide the start screen and call ContinueSession. A declined offer leaves the start screen as it was. Tests should check a few things: a finished replay triggers no offer, a missing file triggers none, and a truncated one does. Declining must keep the start screen. The offer must not appear when a shift or replay was requested on the command line.